The temporary-file helpers are harder to read than they need to be. The name check in isTemporaryName tests for a terminating NUL that can never occur at that point, and several paired struct stat declarations have been formatted into a confusing shape split across two lines. Tidy these up so the code reads clearly, with no change in behaviour.

In isTemporaryName, the loop over the random letters rejects a character when std::strchr does not find it in kLetters or when it is '\0'. The second test guards against strchr matching the terminator. But the function first returns false unless std::strlen(name) equals prefix + kRandomLetters + suffix. So every index from prefix to prefix + kRandomLetters - 1 lies before the terminator and cannot hold '\0'. The extra comparison therefore never decides anything, and I can drop it without changing which names are accepted. A test should still pin this down. A name of the right length with valid letters and kTemporarySuffix is accepted. A name with a character outside kLetters in the random part is rejected. A name that ends early is rejected, because strlen catches it.

The stat declarations in removeLeftovers and openTemporary, and a similar pair in another file, currently read as "struct stat opened {" with "}, now{};" on the next line. That is valid, but it looks like a stray block. I am writing each variable as its own value-initialized declaration, such as "struct stat opened {};" and "struct stat now {};". The zero-initialization stays the same, so the fstat, fstatat and lstat comparisons behave as before. Splitting the declarations also keeps the formatter from joining them back into that shape. The locking and sameFile logic stay untouched.